When a test forgets to answer a message box, the box opens for real and the run either stalls on a modal dialog or pops a window nobody sees. The test process should catch every box that has no hook. The one test that deliberately drives the real box must still work.

Right now a message box shown without a hook goes straight to a real QMessageBox. ShowMessageBox calls exec, which blocks the test until someone clicks. The separate ShowNoticeBox with its own NoticeHook shows a non-modal box. I'm folding the notice path into ShowMessageBox through a `waits` flag on the request. I'm also adding a process-wide handler, set with SetUnansweredBoxHandler, that answers any hookless box. It takes over before either the modal or the non-modal path runs, so the tests can install it once as a guard and no hookless box gets through. It's a static, not a per-call hook, because the point is to cover call sites that forgot to pass one.

That guard would also swallow TheRealBoxReturnsTheButtonPressed, which uses a single-shot timer to click the real box. So that test has to clear the handler with an empty MessageHook, keep the one it replaces, and put it back at the end. If an EXPECT fails partway, restoring still runs, because EXPECT does not return early. Other tests, such as the CoreFixture message recording, move to MessageHook as well.